Two programs working on the same data disk (for example the station and the command-line tool) can load and save the client record file at the same time, and one can undo or overwrite the other's save. Loads and saves need to be serialised per disk. When something out of place on the disk is found during a load or save, such as a stray recovery file, it should be reported.

Today `ClientStore` opens and closes the record file around each operation. Nothing stops a second program on the same disk from running `Load` or `SaveRecord` in between. `SaveRecord` runs `Recover`, reads the file and writes one record in place, so two saves that interleave can replay or overwrite each other. The recovery step also sets things right quietly, so the user never learns that a recovery file did not belong. I take the disk's lock for the whole of each operation in `Load` and `SaveRecord`. It is exclusive when the store may create or write, and shared for the read-only load. Locking the whole operation covers the recover, read and write together. Locking only the write would not, because the read that precedes it could be stale.

For reporting, I pass a `Notify` into the constructor and hand it on to `InPlaceFile` through `RecordFile`. Every caller has to change. The CLI should send notes to stderr, and the tests should collect them. A test should check that a misplaced recovery file produces a note and is not applied, and that two stores cannot interleave saves.